When the TOML parser reports an error at a column past the end of a line, the rendered config error points at a column the line doesn't have. This happens, for example, just after a final newline. The caret should land on a real spot: the start of the next line when there is one, otherwise just past the last character. Users then see where the problem is.

Today `positioned` takes the parser's span as it is. It prints `begin_line` and the begin column, and draws the caret under that column of `line_at(text, begin_line)`. The parser can report a column one past the newline that ends a line. That happens in a file ending in "x='''\n" and after the CRLF in "a = 1\r\nb = 2\n". In those cases the header and caret name a column the line doesn't contain. Such a position really means the start of the next line, counted by newlines. So I'll normalise the span before rendering. I count the line's characters, skipping UTF-8 continuation bytes. If the column is within characters + 1, I keep it. If not, I move to line + 1, column 1, but only when a newline shows that line exists. Otherwise I clamp to characters + 1 on the same line.

The tests should pin down three cases. A trailing newline renders line 2, column 1, with an empty line. A CRLF inner line shows "b = 2" at column 1. A last line with no newline, "a = 1" at column 9, clamps to column 6. The conformance test's regex only checks the shape of the message. It should check positions against the real document through a shared helper.